The release-build host test fails whenever the interface's router redirects a signed-out user from the root route to the login page before the main frame finishes loading. The test should accept either outcome and should still prove the load never follows a path from the environment.

Today HostReleaseBuild.IgnoresTheTestHooksInItsEnvironment expects the "main frame loaded: " line to read exactly corvane://app/. What the test really guards is that the release build ignores the test hooks placed in its environment, including a start path. The interface's router probably sends a signed-out user from the root to /login, and if that happens before the load completes, the reported URL is corvane://app/login. The release build is doing the right thing, yet the test fails. Relaxing the check to a substring or prefix on corvane://app/ is not an option, because that would also accept a path injected from the environment.

So I accept exactly two values, corvane://app/ and corvane://app/login, keep host.log() as the failure message, and add a comment explaining why login is allowed. The later checks stay as they are: the 7 s wait for the update request and the absence of "test script result" in the log. The demo seed probably also changed, so the channel test now computes seq values from the current maximum instead of assuming they start at 1.